The VST2 test host reports no transport, so plugin behaviour that depends on host time or playback position cannot be tested. It can also only process buffers in place. Tests need to be able to make the host report playback at 48 kHz starting from sample 0 and advancing with each processed block. They also need to hand the plugin separate input and output pointers, which may be shared, null or the inputs themselves, as real hosts do.

Right now `hostCallback` answers only the version, sample-rate and block-size opcodes and returns 0 for everything else, so `audioMasterGetTime` yields no time info. `processReplacing (float**, VstInt32)` always passes the same array as inputs and outputs. I'll give the host a `VstTimeInfo transport` and a `transportPlays` flag. A `playTransport()` call sets the sample rate to 48000 and the playing flag. Until then the callback keeps returning 0 for time, which matches a host without transport. The callback now hands out a pointer to a member, and the host pointer taken from `resvd1` is no longer const. Returning the member's address is fine because the host outlives the effect's calls.

For position, I'll add a `processReplacing (inputs, outputs, numSamples)` overload that calls the effect and then advances `samplePos` by the block length when playing. The in-place overload routes through it, and the buffer overload probably should too, which needs a check. That way every path advances time, and the first block sees sample 0. The header needs doc comments for both additions. Tests should pin down three things: a plugin sees no time info before `playTransport`, it sees a position of 0 on the first block, and the position grows by each block's length afterwards. Separate tests should cover distinct, shared and null output pointers.